Several test files each define their own copy of the helper that resets AnalyticsEvents and initializes it with fake test options, plus a helper that turns logged events into a list of names. The copies already differ in name, one being startEvents and another enableEvents. Tests should share one definition so analytics setup and event-name collection stay consistent and are maintained in one place.

In this test file, startEvents resets AnalyticsEvents and calls initializeApp with a 39-character placeholder API key, a fake appId and the "tamsel-test" projectId. A second test file has the same setup under the name enableEvents, along with a loggedEvents wrapper that waits 20 ms and a static eventNames helper. That is duplication that has already started to drift. I plan to move the setup and the name extraction into a shared test header, UsageEventsCapture.h. I am keeping the name enableEvents, which matches the other test's existing usage, so the init call here becomes enableEvents().

Here I will keep a thin local eventNames() with no arguments inside the anonymous namespace. It forwards AnalyticsEvents::loggedEvents() to the shared overload. I qualify that call as ::eventNames because the local function would otherwise hide the shared one. This file does no qWait before reading events, and I am leaving that unchanged. The shared header still needs a check that its options match the old ones exactly, so that the existing assertions on event names keep passing without edits.